A reply to the update check that has no real version in it, such as an error page, an empty or missing CurrentVersion element, or one holding only words, is still read as a manifest and treated as a newer version. Such replies should be recognised as not being a manifest at all.

Today `read` takes the CurrentVersion element as it is and passes it to `isCurrent`. There, a missing field or one that does not begin with a number counts as 0. So an empty or wordy version reads as 0.0.0, which is never current, and a reply that is really a server's error page probably looks like an offer of an update. The manifest itself cannot say that no version was stated.

I want a separate test, kept next to `isFree` and `isCurrent`, that the reply states a version at all. The manifest records the result beside the version text. The rule is at least one digit, using `isAsciiDigit`, probably the helper the version comparison already relies on. It must be ASCII only, because only those digits are what a version is compared by: Arabic-Indic or full-width digits must not count, nor must dots, whitespace, line breaks or markup. "v2.0", "x.5" and "1.05.0 beta" do count. Tests should pin each of these cases. The update window, which has its reply reading reworked alongside, still needs a look at how it uses the new field.